The demo daemon has no way to send very long log lines to subscribers. That leaves us unable to exercise the paths where a single large `log` event arrives: the client's byte bound on subscription buffers, and the pages' handling of over-long lines. We want a demo method, `varlo_demo_site_log_flood`, that takes a site, a count and a message size. It should send that many `log` events of that size to events subscriptions and answer with what it sent. It should answer NotFound for an unknown site.

The demo daemon's `site_flood` takes a site and a duration in milliseconds. It feeds every subscription through `flood_item` until the time runs out, then answers with `{"events","lines","bytes","milliseconds"}`. Its gate-and-answer machinery is bound to that one item source. I am pulling it out into `feed_flood`, which takes an end time and a `next` callback, so a second flood can reuse it. The new source, `large_log_item`, feeds only subscriptions listed in `event_subscriptions`. For each one it builds an `rpc::Event` wrapping a `LogLine` whose message starts "GET /flood 200 (line N) " and is padded with 'x' to exactly `bytes` bytes. It stops once `sent.events` reaches `count`, which is why a count and not a duration bounds this flood. Log-line subscriptions get nothing, so `lines` stays zero.

The test in this file subscribes to both events and logs for "myapp.local" and floods 3 messages of 200,000 bytes each. It checks that `events` equals the count, that `lines` is 0, and that `bytes` is strictly greater than count × size, because the serialized JSON adds framing around each message. It then reads the three `log` events in turn, expecting each message to be exactly 200,000 bytes. Unknown site "nowhere.local" must answer `ErrorCode::NotFound`. I still need to confirm the new method is registered under that name and that its arguments parse in the order site, count, bytes.